When the simulated keyboard sends a line, it writes to whatever file sits at the FIFO path. If a regular file sits there instead of the FIFO, it gets lines appended to it. The sender should write only to a real FIFO. Anything else at that path must stay unmodified, and the caller should get an error saying why.

In SimKeyboard::send, when no descriptor is open yet, I open the path. If the open fails, I report strerror. Then I write the line. Nothing checks what kind of file was opened. A regular file at the FIFO path opens without complaint, and the write then appends to it. Opening leaves the file unchanged, so the check belongs right after the open and before any write. I fstat the descriptor and require S_ISFIFO. If fstat fails or the file is not a FIFO, I close it, reset fd to -1, set an error "path: not a FIFO, left as it is", and return false. Resetting fd means every later send opens again and checks again, so a refused file never sits open.

Checking the descriptor rather than stat-ing the path first means I test the very file I would write to. The reading side in KeyboardFifo already does the same fstat/S_ISFIFO check. It goes further with owner and mode checks, which I don't need for writing. A test should place a regular file with known content at the FIFO path and try typing twice. Both attempts must fail with "not a FIFO" in the error, and the file content must be unchanged afterwards.